The "is every byte below 0x80" check exists twice as private copies. One is in the text codec, where the encoder uses it for its plain-ASCII fast path. The other is in the source-edit line store, where chunked loading decides whether bytes can be stored as Latin-1. The two copies are identical word-at-a-time loops, so a fix or speed-up to one can silently miss the other. I want one shared ASCII check offered by the text codec. Both places should use it, and behaviour should stay exactly as it is today.

Right now the codec file has a file-local `IsAscii(const unsigned char*, qsizetype)` that reads eight bytes at a time into a `std::uint64_t` via `memcpy` and tests them against `0x8080808080808080`. It then checks the leftover bytes one by one. `encodeInto` calls it, and when the target is UTF-8 or Windows-1252 and the text is pure ASCII, it copies the bytes straight across. The line-store file has an `IsAscii(const char*, qsizetype)` with the same body. `LoadChunks` uses it in its `addBytes` lambda, and that lambda already builds a `QByteArrayView` named `bytes`. Two copies of one routine is the whole problem.

I'll promote a single `isAscii(QByteArrayView)` into the `TextCodec` namespace next to `isValidUtf8`, since it sits beside the strict UTF-8 check and takes the same view type. Both existing copies get deleted. The encoder calls `isAscii(QByteArrayView(p, n))`, and `LoadChunks` passes its existing `bytes`. I considered just reusing `isValidUtf8` with its `ascii` out-parameter. But that runs full UTF-8 validation even when the caller only needs the cheap high-bit test, and it would lose the eight-byte stride. A plain, separate function keeps the fast path fast.

One snag is that `detect` has a local `bool isAscii` that receives the out-parameter from `isValidUtf8`. Once a namespace-level function carries that name, the local would shadow it. I'll rename the local to `plain` and keep `*ascii = utf8 && plain`, so `detect` behaves the same. The new function is defined above `isValidUtf8`, which is well before its use in `encodeInto`, so no forward declaration is needed inside the file. The header gets a declaration with a short comment. It's worth checking whether other files declared or used their own `IsAscii`. The capitalised spelling differs, so any leftover call would fail to compile rather than bind silently.

For edge cases, an empty view has `n == 0`, so both loops skip and the result is true. A length under eight goes straight to the tail loop. A high byte in the final partial word, or exactly at an eight-byte boundary, must be caught. Tests should cover empty input, lengths 7, 8 and 9 with a 0x80 byte at each position, and all-ASCII buffers of various lengths. A regression check should confirm that `detect` still reports ASCII for plain UTF-8 input, both with and without a BOM.